Today a FASTA file whose header lines carry a description after the name, such as ">Homo_sapiens some description", is refused with the generic message: the name holds a blank or another character that tree files cannot carry, so please rename it. That sends users looking for a bad species name when the real cause is that the whole header line is read as the name. When a FASTA name has a description after it, the refusal should say so and give a ready command that strips the descriptions. PHYLIP names and names that start with a blank should keep the current message.

At present, checkAlignment walks the sequence names and throws the same unsafe-name RunFailure for any name that isUnsafeName flags. A FASTA header with a description trips it because of the blank. For a FASTA file, Bio++ keeps the whole header line as the name, so ordinary files exported with descriptions fail with a message that tells the user to rename a species. The user never chose that name.

I want checkAlignment to know the alignment format, so readAlignmentFile passes it through. Before the generic check, a FASTA name that is not empty, does not start with a blank and contains a blank gets a dedicated message. That message names the file, says it holds a blank that tree files cannot carry, explains that the whole header line of a FASTA sequence is its name, description included, and offers sed '/^>/s/ .*//' with the path put through shellQuote, writing to cut.fa, then aln.file=cut.fa. A name starting with a blank is excluded because cutting the line at its first blank would leave no name, so it keeps the rename message. Only a blank counts. A tab alone is not a description and stays generic. But "A\tB C" does get the description message, and so does "A:1 x", since the description check runs first and fires whenever a blank follows the first character. PHYLIP never gets the new text, since extended PHYLIP's inner blank is not a description. I could instead cut the description silently, but the names would then differ from the user's file and from the gene trees, so I prefer refusing with a way out.

The header comment on getTaxonListFromAlnFile needs a line about this. The run-level refusal test for "a FASTA description" now expects the new text. A PHYLIP name with a blank should be pinned to the old message there too.

In the unit test, the list of bad names gains " A", "A:1 x" and "A\tB C". The expected text switches to the description message when the name's first character is not a blank and the name holds one. Both the " X " path and the quoted 'X' are substituted. The PHYLIP case becomes an exact match on the generic message instead of a substring search.